The transducer simulator serves only the transducer's own serial line, so the configurator cannot be tested end to end against a bench meter and resistance source. I want those two instruments as extra pseudo-terminals in the same simulator, and a way to unplug either one mid-run.

Today TPtyServer::Run polls a fixed set of at most four descriptors: the transducer master, the open/close watch, the command input and the wake fd. Nothing else gets served, and a second thread per instrument would race on the engine state, which both the meter reading and the source's resistance setting touch. So the server should take a list of bench lines, each exposing a master fd and a watch fd, and fold them into the same poll. The fds array is sized on the stack, so I cap the list at two (meter and source) and grow the array by two slots per line. Lines beyond the cap are skipped quietly.

One edge case is a line that has been closed from the control input: its master fd becomes -1, which poll ignores, and I dispatch only when fd is non-negative. The header needs only a forward declaration and <vector>. A test should check that a query on the meter line gets an answer while the transducer line stays busy. It should also check that after "meter off" the loop keeps running without a busy spin.